The tests and public headers are not formatted the way the project's clang-format configuration wants. Long calls, assertion messages and declarations are wrapped at a narrower width than the configured limit. Short case tables take one entry per line. Include blocks are grouped inconsistently from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the sources to come out of the formatter unchanged, with no change in behaviour, and with the one hand-aligned test table kept readable.

The solar tests were wrapped for a narrower line than the formatter now allows. Several things in that file no longer match what clang-format produces. The EXPECT_NEAR with its streamed message in Sunlng.CarriedHours is split over two lines, and so is the long SUNLNG call in Sunlng.UnsafeInputsAreHarmless. The case tables in Deltat.PublishedValuesAndStepAt1990 and Sunlng.CarriedHours list one entry per line. The support.hpp include sits right under solarlon/solar.hpp with no blank line between the project header and the local quoted header. The same drift shows up in the equinox tests, the validation tests, the solar header's SUNLNG, SUNLON, ABERDT and ABERRD declarations, and the solar implementation's includes and series template.

Nothing here is a logic problem. The code was formatted by hand, or under an earlier setting, and the current configuration disagrees with it. So I want the formatter to produce the files rather than editing them by hand. Running clang-format over the affected sources gives the configured result directly, keeps the files consistent with each other, and means the next run is a no-op. Hand-editing only the worst lines would leave the tree half-converted, and the noise would come back on the next format pass.

One place I don't want the tool to own is the case table in Sunlng.EquinoxChoice. Its entries are laid out in aligned columns of equinox values against the expected branch (Y1950, DATE, YEAR), and that alignment is what makes the table readable. Reflowing it would scatter the boundary values like 1950.4999 against 1950.5, and -1.4999 against -1.5. I'll fence that table with clang-format off and on comments so its layout survives. The other tables are simple enough that the packed layout the formatter chooses is acceptable. The off marker ends up as a comment just before the closing brace of the Case struct, which is harmless to the compiler.

The include changes follow the same rule everywhere. Angle-bracket headers come first, including the project's own solarlon headers and ERFA's. Quoted local headers such as support.hpp and validation/validation.hpp go after a blank line. In the validation tests this moves erfa.h and erfam.h down next to solarlon/solar.hpp instead of above the standard headers. In the solar implementation it moves solarlon/solar.hpp below cmath and cstdint. Header order can matter if a header relies on something included before it. The solarlon and ERFA headers should be self-contained, but that is worth a look when the build runs.

The edge cases are about making sure the reformat is purely cosmetic. The same values must stay in every case table; only their line breaks change. No assertion message or tolerance should move, and the streamed diagnostics must still attach to the right EXPECT. The header declarations must keep the same parameter types and order, since SUNLNG's notes promise that an input may be passed as an output, and nothing here should touch that.

No new test is needed. The existing suite should build and pass exactly as before, which is the check that nothing but whitespace and include order changed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, and it is probably worth wiring into whatever checks already run on the project.